When two of our programs write a game's MAIN.SFX at the same time, for example an `add` from the command line while the editor saves another level of the same game, one can silently lose the other's work. Each reads the file, builds a new one with its own images appended, and replaces the old one, so the later write replaces the earlier. Images disappear, and a level may end up naming images that are someone else's or missing. Writers should take turns: both sets of images must survive, and each level must name its own.

Today `TMainSfx::WriteImagesOf` checks `WhyNotWritable`, looks at the file with `Current()`, adds up the bytes of the wanted images, and writes a replacement. Nothing is held between that look and the replacement. If another of our programs appends to MAIN.SFX in that window, it builds its new file from the old contents and writes it over this one. The numbers this save gives its images are then wrong, because they now point at the other program's images or at nothing. Re-reading the file just before replacing it would only narrow the window, not close it. So I'll hold the file lock (`TFileLock` on `path_`) from the look until the replacement. Our other writers already hold that lock while they write MAIN.SFX, which makes this writer wait for them.

The lock probably waits, and it throws `EFileLocked` when it gives up. That message alone doesn't say which file was busy, so I'll catch it and rethrow with `path_` in front. The lock is taken only when there are images to write, after the writability check, so a save that wants nothing from MAIN.SFX never waits on it.

The test has to reproduce the interleaving for real. It takes the lock itself, starts `Run({"add", a, "20", wav})` on a thread, and sleeps long enough for the add to reach its write. It checks that MAIN.SFX is still the original set of images, then appends "their" image and releases the lock. After the join, the add must succeed, and MAIN.SFX must equal the original images, then theirs, then ours. The level must name our image exactly once and theirs not at all. The sleep has to stay well inside however long the lock waits. I'll need `<thread>`, `<chrono>`, `<algorithm>` for `std::count`, and the disk-io header that declares `TFileLock`.